Several test and source files have lines that do not follow the project's formatter layout. Some lines run past the column limit, and some are broken or aligned in ways the formatter would not choose. In the cell table test, a test-case initializer and an EXPECT_TRUE comparison are among them. Reformat these lines so that a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the test UnviewedPagesOfAStretchAreHandedBack, the first Case initializer, "views with gaps of whole pages", sits on one line. That line looks longer than the formatter's limit, which is probably 100 columns judging by the other wrapped lines. The EXPECT_TRUE that compares t.data(2 * i) against a subspan of before is also wrapped oddly: the subspan arguments are split after c.views[i].at, so the continuation hangs far to the right. The fix is to rewrap both the way the formatter would. The case name goes on its own line with the views list indented below it. The comparison breaks after t.data(2 * i), leaving std::span(before).subspan(c.views[i].at, c.views[i].size) whole on the next line.

Other files have the same kind of drift. Examples are the signature of find_regions, the Run push_back in RowRuns::cut_all, and the body list in the capsule test. These get the same treatment. Nothing semantic changes: the arguments, the order of the cases, and the expectations all stay as they are. No new test is needed. The check is that the formatter reports these files as clean and that the existing tests still pass unchanged.